Test files keep their own private helpers for setting environment variables temporarily and for reading and writing whole text files. The path tests and registry tests each have their own. These copies should become shared test support, so new tests can reuse them and stop duplicating them.

Right now the path tests define a file-local ScopedEnv class in an anonymous namespace. It remembers the old value from getenv, sets the variable with setenv or removes it with unsetenv, and puts the old state back in its destructor. The registry tests have Slurp and Spit, which read and write a file as raw bytes through a stringstream and an ofstream. Spit never checks whether the write worked. I'm moving all of this into the test support header and its source file, next to the existing WriteFile and ReadFile, in namespace calidarix::test.

The shared WriteText should throw when the stream fails, so a broken truncation loop can't pass quietly. ReadText keeps the current behaviour of returning an empty string for an unreadable file, and the header comment should say so. ScopedEnv should delete copying: a copy would restore the variable twice. It also needs <optional> in the header. Every call site changes to test::ScopedEnv, test::ReadText and test::WriteText, and the local copies go away. The existing path and registry tests then exercise the shared helpers.